The cost framework can only hold typed amounts, sums and flat percentages. Several items the law fixes cannot be computed properly: the ANAC contribution and the art quota come from dated band tables, not flat rates. The incentives, and similar items, get recomputed on the discounted contract after an award, when they should keep the project's amount. Nothing warns when an item passes a legal ceiling on the tender base. The standard template also hard-codes rates the law offers as choices. Evaluation should handle dated band tables, items held on the tender base, and limit warnings, and the template should reflect this.

Today `compila` knows three kinds of item. A section sums its children. An amount is typed. A percentage is taken of the sum of the codes in `di`, rounded half up through `divisioneMezzoSu`. `calcola` walks `ordine` and applies those three rules, and nothing else feeds in but the amount it is given for the absorbing item. The template `modello2023` bakes in numbers: 4000 millesimi for the pension contribution, 2000 for the incentives, 10000 and 22000 for VAT. B.15 "Opere d'arte" is a plain amount, and there is no ANAC contribution item. So a band-table item is impossible, and the evaluation has no idea of the framework's date. It also cannot know which project an award came from, so it has no amount to hold an item at.

Evaluation therefore needs context beyond the framework itself. That context is the date, the project's amounts by code, and a catalogue of tables and limits. I pass it as one `Riferimenti` to `verifica`, `valuta` and `ricalcola`, and I default it so existing callers keep compiling. A null catalogue falls back to the installed one. In `ricalcola` the local `r` clashes with the new parameter, so I rename it to `finale`.

A table item shares the percentage item's list handling, so I fold `Tipo::Tabella` into the same case. That gives both the missing-code and duplicate checks. The missing-code message now depends on the type, and a table name that does not resolve is its own `Problema`. The chosen table and any out-of-dates warning are resolved once at compile time and kept by index. In `calcola` a table reads `importoScaglioni` on the summed base. If that sum is already beyond `kCalcolatoMassimo`, I must not narrow it to `Centesimi`. I let it through unchanged so the existing check just below refuses it.

For items on the tender base I considered giving them a special formula during the award phase. Holding the project's own amount is simpler and matches the law: if the code appears in `gara`, that value wins over every rule. The same map also supplies the base the limits are measured against, namely its "A". Without a `gara`, the base falls back to the project's own top-level "A" among `cime`. A negative base skips the check. Limits come from the item's stored name in `altri`. Older frameworks never stored one, so an item whose label starts with "incentiv" is treated as the incentives limit. Warnings go into `val.avvisi`, with the table warnings added in reading order so they read as the framework does.

Band tables break an assumption of the bisection in `ricalcola`. The total can drop as its base grows, at a band's edge. I keep the search and document what it then returns: an amount within the fixed total, where one cent more passes it. Rewriting it as a monotone-free search seems unwarranted. `testoRegola` has to write table rules with their year, which it reads from an optional `Valutazione`. It also has to append ", sulla base di gara" so the rule editor can parse it back. The template should take its rates and the incentive ceiling from the catalogue instead of literals, and list the choices in the notes. The editing code and the window need matching updates for the new type and the flag.

Tests should cover these points. A missing table name gives the stated message. A table on an out-of-range date yields both the amount and a warning. An item on the tender base keeps its project amount after an award. An incentive above its ceiling produces the limit warning with the right maximum and base, and a legacy label triggers it too. An oversized table base is refused rather than wrapped. The template gets its rates from the catalogue.